When a list report is printed from a stock table, the per-ware stock limits (minimum and maximum quantity) get a column total like real quantities. Summing limits across wares is meaningless and misleads whoever reads the report. Limit columns should print without a sum, and quantities and amounts should still add up.

ColumnsOf decides a column's sum flag from its field type and name. Any Float or Currency field sums unless its name contains Price, Rate or Discount, or its label contains 率. WareMinQty and WareMaxQty are floats that match none of these, so the template puts a SUM under them. I will exclude fields whose names contain MinQty or MaxQty, case-insensitively, the same way Price is excluded. I prefer this to matching on the label. Labels are Chinese and vary between screens, while the field names are stable. A bare "Qty" check cannot work, because real quantities like Qty1 must keep their sums.

In listPrintsLikeItsColumns I will add WareMinQty and WareMaxQty to the stock dataset. I will drop the loop from 16 Qty fields to 14 so the column count stays the same. The test should check every object in every band of the generated doc and fail if any text contains SUM together with MinQty or MaxQty. The existing checks on the summed quantities and amounts stay as they are.